Host automation is delivered on the audio thread just before each block, and each automated value currently takes the core lock on its own. Many values per block means many lock holds on the audio thread. Separately, a host that prepares again on another thread while a block is running can resize the core's buffers and clear the MIDI input in the middle of that block. I want each block to hold the core lock once from start to end. Values set before a block must take effect before its first sample, mute and solo included. A preparation that arrives mid-block must wait for the block to finish, so its notes still sound and its output stays finite.

Today parameterChanged takes a CoreLock::Scoped hold on the message side and calls engineCore->parameterChanged for every value, whatever thread it arrives on. It then calls updateAudibleInstruments for mute and solo outside that hold. processBlock takes no hold of its own, so a prepareToPlay on another thread can resize the core's rings and buffers while renderPendingSamples is still chunking by getBlockSize().

My plan is for processBlock to hold the lock on the audio side for the whole block, so every core call inside it re-enters for free. I move the core hand-off into a sendToCore helper. When it runs on the audio thread without holding the lock, which is the case just before a block, it pushes the parameter onto a ParameterQueue member instead of locking. If the queue is full, or the thread is not the audio thread, it falls back on the lock. Inside a block, where MIDI-controlled parameters arrive, the lock is already held, so the value is applied directly. I fold the mute and solo update into applyToCore so it also runs under the lock. The queue is drained at the start of each block and also in prepare, so that reported latency reflects the waiting values. Draining also tells me whether any value moves latency, whether through affectsLatency or the processing quality parameter, and if so I call reportLatency.

The chunk length becomes the smaller of getBlockSize() and the core's own prepared size, which the core needs to expose. A test should have a preparation with a smaller block started from inside the block. It should check that the preparation does not finish within the block, and that the block's notes still sound with finite samples.